tovelka-gen cannot read the IR codes that home-automation hubs hand out. People paste them as Home Assistant's "b64:" Broadlink packets, as Broadlink packets in hexadecimal, or as Global Caché compressed sendir lines, and --decode does not recognise any of them. It also cannot write a Broadlink packet with --format broadlink. All three shapes should decode alongside the existing ones. A packet that is cut short should be reported by line and byte while the other lines still print. A code too long for the packet's two-byte length should be refused plainly, not written with a wrong length.

Today --decode tells inputs apart by their shape, and the format table holds six formats: Pronto, internal, raw timings, mode2, lircd.conf and Flipper. The Pronto and internal shapes are chosen by FirstWordIsHex, which only checks that the first word is four or two hex digits. A Broadlink packet in hex, such as "26 00 1A 00", would pass as an internal line. So I need a Broadlink format and a Global Caché format in the table, and the hex shapes must give way to Broadlink. A Pronto line starts 0000 and an internal line starts 02, so neither header is 26. FirstWordIsHex can refuse anything that BeginsBroadlinkHex accepts. That is better than reordering the table so Broadlink is tried first, which would leave the hex shapes claiming lines that aren't theirs. A lone "26" still has to fall to internal, and a broken "25 00 1A 00" is a bad internal line, not a packet.

For base64 the cue is the leading "J" that 0x26 encodes, with or without Home Assistant's "b64:" prefix. "JwAa…" matches nothing and gets the default format's error. Hex can be spaced by byte, grouped in pairs, or run together in lowercase. A Global Caché line begins "sendir," and may have leading spaces. "sendir 1:1" without the comma is not one. The format table test pins these cases.

On reading, the packet's two length bytes say how many bytes of durations follow. If the packet ends early, the error should name the line and the byte and say what the length promised. In the test the third line is cut after byte 7, so the message reads "byte 8 … the length gives 26 bytes of durations". The run exits with status 3, but lines 1, 2 and 4 still print "0,12,25,0". The compressed sendir line, with its letter references back to earlier pairs, must decode to the same timings as the packets.

On writing, the length field caps the duration bytes at 65535. A row of 0,0 makes 28 bytes, so 2340 rows give 65520 and the header 26 00 F0 FF, which base64 begins "JgDw/x". The 2341st row brings it to 65548. Then the run must exit with status 2, print nothing on standard output, and state both numbers and the two-byte reason.